Changes to the gradebook are saved to the file at once, but there is no way to take one back. Users need "Annuler" and "Rétablir" entries in the "Gestion" menu that name what they undo or redo. A save that fails must leave the gradebook matching the file again.

Today the main window interface offers only LoadDatabase and SaveDatabase to reach the file. A command edits the Gradebook in place and then asks for the whole file to be written. Nothing records what changed, so there is nothing to undo. After a failed save the in-memory book may still differ from the file. I want callers to describe each edit as a Change, meaning its kind, the class position and a label. They then hand it to a new CommitChange on the interface. That call recomputes the class where the change needs it, writes the file, keeps the change for undo and refills the tree. RevertChanges brings the book back to what the file holds, as after reading it again. Keeping both on the interface lets commands stay unaware of the document that owns the undo history.

I am not just wrapping SaveDatabase, because the undo menu needs the label and the recompute needs the class position. The contract has to state that a false return leaves the book as the file holds it, and that the message has already been shown. The fake main window needs matching overrides. It should record the committed changes, recompute where needed, and restore its last saved copy when the save fails. Tests should pin down the order of committed changes, the restore after a failed save, and that a revert reloads the file and rebuilds the tree.